Several table and card painting files each keep their own private copies of small helpers: an ease-out cubic curve, alpha setters, colour lerp, lightness shift and rounded-rect paths. The copies have drifted (one alpha helper clamps, one doesn't). The hand fan should use the shared table motion easing so animation curves stay consistent across the UI.

PlayerHandFan defines its own easeOutCubic in an anonymous namespace, 1 - (1 - t)^3. It uses it in two places. progress() applies it to the staggered entry value, where the delay is min(0.06 * index, 0.48) and the span is 0.52. liftValue() applies it to the clamped lift time over kLiftMs. The same curve is probably duplicated elsewhere. The table painting code is being moved onto the shared table_motion header, so I want this file to include that header and call Ease::outCubic, not keep another local copy. That only works if Ease::outCubic is the same formula, so I still need to check it there.

Both call sites already clamp their input to 0..1. Behaviour at the ends (0 and 1) should therefore be unchanged. I'm not touching now() or the stagger constants. The <cmath> include may no longer be needed here for std::pow, but I should check the rest of the file first. A test should pin down that progress and liftValue give identical values at t = 0, 0.5 and 1 before and after the switch.